The orvelc command line is unhelpful when something goes wrong. Every mistake, whether an unknown option, a missing folder after -o or -I, two grammar files, or no grammar at all, gets the same one-line usage text. That text never says what was wrong. There is no --help that explains the options or names the outputs, and no --version. If the output folder does not exist, writing fails. If the grammar cannot be opened, the message gives no reason, and a folder passed as the grammar is not called out. Each failure should say plainly what is wrong and point to the help.

Today parseArguments returns a bool and main prints the same usage string for every false. The loop treats a trailing -o or -I with no value, an unknown dash option, a bare "-", and a second positional argument all the same way: it falls through to `return false`. A user who types `orvelc -x g.g` or `orvelc a.g b.g` cannot tell which part was rejected. I want parseArguments to return a description of the problem, with an empty string meaning success. main then prints one "orvelc: <problem>" line plus a pointer to `orvelc --help` and exits with 2, the same code as before. I'll give each rejection its own message: the option needs a folder, unknown option, one grammar file at a time, no grammar file given. I'll also give "-" a specific message. It looks like stdin, but the grammar's file name decides the output names, so stdin cannot work.

I need --help and --version. The simplest way is to keep parsing as a pure function. When either flag appears, parseArguments stores the text to print in the Arguments struct and returns immediately. main prints it to stdout and exits 0. That way no errors fire for the arguments after it, so `orvelc --help -x` still helps, which is what a user reaching for help wants. The help text should explain the three outputs and how their stem comes from the grammar file. The version string comes from ORVEL_VERSION_STRING in orvel/Version.hpp, so that header has to be included and the macro needs a check that it exists there.

Output writing moves into its own function, writeOutputs. It first calls std::filesystem::create_directories with an error_code, and if that fails it reports the folder and the error message and returns 1. An existing directory is fine. The per-file loop stays as it is: on the first write failure it reports "cannot write" and returns 1. create_directories is better than expecting users to mkdir first, since build systems often point -o into a fresh build tree.

For reading the grammar, I'll check is_directory before opening. Opening a directory as an ifstream can succeed on some platforms and then read nothing, which would hide the real mistake. When the open fails I'll append strerror(errno) so "No such file" and "Permission denied" are told apart. That needs <cerrno> and <cstring>. errno after a failed ifstream open isn't formally guaranteed, but in practice it carries the OS error from the underlying open, and that's good enough for a diagnostic.

The vocabulary directory ordering stays unchanged: output dir, then -I dirs, then the grammar's own directory. The early return for --help skips that setup, which is harmless because nothing compiles in that case. Elsewhere, the grammar parser is gaining an error for a file with no grammar in it. That covers the empty-file case the driver would otherwise pass silently, so I don't handle it here.

Tests should pin down several things. The exit codes: 2 for command-line errors, 0 for --help and --version with the text on stdout, and 1 for a grammar that is a directory or unreadable. The exact first line for each kind of command-line problem. That --help wins even when bad options follow it. And that -o into a nested missing path creates it and writes all three files there.